The recent-files list is about to be managed from the main frame's new open/close code, and that code needs to tell whether two entries name the same organ. An organ's .disp, .pipes and .organ files should count as one entry there. Today that comparison exists only inside the settings code and cannot be reused, so the frame would have to duplicate it.

SameRecentFile lives in the anonymous namespace of the config source. It builds a wxFileName for each path, clears the extension when IsOrganFileName says the path is an organ file, and compares the two with SameAs. That keeps foo.disp, foo.pipes and foo.organ from appearing as separate recent entries, but only the config code can call it. The frame's new open and recent-file handling needs exactly the same rule, and I would rather share one definition than copy it and risk the two drifting apart.

So I move the function out of the anonymous namespace unchanged and declare it in the OrgConfig header, next to g_orgConfig, keeping its comment. CollectEntries stays file-local. Callers in the frame code include the config header. A test should check that .disp, .pipes and .organ siblings compare equal, that a non-organ extension is still compared with its extension, and that different directories do not match.